When two transports on the same central connect to the same loudspeaker, neither one knows when the other has taken the link. A connect that was cancelled can drop a link that now belongs to another transport's newer connect. A transport that stays "connected" keeps reporting a link it no longer owns. The link should belong to the most recent connect of any transport. An older connect should then fail, or, if it was already connected, drop to disconnected and say that the device was taken over.

Today abandonConnect decides whether to let go of the link using only this transport's own view. It treats the link as handed on when m_device equals the handle and m_state is connecting or connected. That check cannot see a connect from a different PlatformBleImpl on the same central. So an abandoned attempt may disconnect a link that another transport's newer connect is using. In the other direction, a transport that is connected never hears that someone else has taken over its loudspeaker. The ownership fact belongs on the remote device, shared by every transport, and not in each transport's state.

I plan to have each attempt claim the handle's link (claimLink) and keep that claim in a new m_claim member. connectAttempt and abandonConnect both take the claim. abandonConnect disconnects only if holdsLink(claim) is true, and then it releases the claim. After each attempt, and after the wait that follows it, connect checks whether the claim has ended and fails through a linkTakenOver helper. A claim that ends while the transport is connected forgets the connection and sets it to disconnected, but only if it is still the current m_claim. Otherwise a stale claim from an earlier attempt would tear down a fresh link.

Tests should pin down three things: that a second transport's connect makes the first transport's connect fail, that it disconnects a first transport that was connected, and that a cancelled attempt leaves the newer transport's link in place.